The Slideshow tab on the home screen is only two hint lines. A user cannot pick which show to run, turn music on or off, or choose between captions and scrolling titles. The show options are loaded at start-up and saved on exit, but nothing on the page lets anyone change them. The tab should become a working page with those choices. It should show the stored options when it opens and save any edits on exit. A click on the map should start the chosen show from the nearest place and hide the home screen.

Today the Slideshow tab is built in the same loop as the Go To, Search, Timeline and Tour tabs: a bare QWidget with background fill. Its only content comes from placePageHints, which adds "Choose a show" and "Then click place to start on map...". Those labels sit at a left edge of std::min(80, (sheet.width() - kShowPanelWidth) / 2), which already leaves room for a two-column panel that was never built. TZMHomeWin holds a ShowOptions member. ArrangeControls fills it from ReadShowOptions, and writePreferenceBits writes it back on exit. Nothing in between edits it, so the stored bits only ever round-trip.

I could add checkboxes, radio buttons and a show chooser straight onto TZMHomeWin. That would pile more members and slots onto a class that already juggles five tabs, the minimap, the flash timer and the exit flow. I'd rather give the Slideshow tab its own widget class that owns its controls, its layout and the options they represent. The home window keeps a typed ShowPage pointer instead of a QWidget, and the header forward-declares the class instead of including showoptions.h. ArrangeControls calls the page's Arrange with H and the sheet size, and passes ReadShowOptions into SetOptions so the controls start in the stored state. writePreferenceBits reads Options() back from the page. The Slideshow hint labels and their placement move into the page, so placePageHints covers only the other three pages, and the algorithm include goes away with std::min.

Some behaviour still belongs to the home window. The page probably needs the minimap flash and the minimap restore while a show is being chosen. It can ask for them through signals connected to StartFlash and RestoreMiniMap, so it never reaches into the window. The map click on the Slideshow page now hands the mapped point to the page, which builds the show list and sets the start place. The window then emits its own signal and hides. Before, the window called Windows().showSlideshow and hid only when that hook was set. The signal removes that dependency, and the home screen now always hides. Whoever wires the screens together must connect the new signal to opening the slideshow, and that wiring still needs a look. The map window also gains a scroll-position signal and an explosion-step drawing call for the slideshow's opening effect, which that wiring will probably use.

Ordering matters here. The page must exist before ArrangeControls calls Arrange and SetOptions on it, so it is created in createControls right after the loop. It is added to HomeTabs with the "Slideshow" caption, so it keeps the fifth tab position that HomePage::Slideshow indexes. When the user never picks a show, the standard show must still run: the kind stays 0 and the page's selection reads 0.

The tests change with this. The slideshow test connects to the new signal instead of the shell hook. It shows the window first so it can check that a map click hides it. It keeps the checks on ShowKind 0, the chosen ShowPlace and one request, and adds a check that the page's selected show is 0. The exit tests stop poking at a plain options struct. They read Options() from the page, untick the music box and select the scrolling-titles radio button. Then they confirm that those choices are what gets stored when the shutdown runs, which proves the controls and the saved preference bits are actually connected.